The hanging-protocol tests that check viewport synchronization each repeat the same setup. They build a synchronization item named "VT_A", put it in mode 3, and make every view of the first type join it. Afterwards they repeat the same loop that picks the "sync" entries out of that type's log. Any further synchronization test would copy both blocks again, and copies drift apart. The test world should offer this setup and this log filtering once. The existing tests should then read as what they check: layout, sync setting, apply, expected log and item state. Their behaviour must stay the same.

Two tests repeat the same steps: synchronization_groups_by_mode, which runs once per mode case under SCOPED_TRACE, and a_group_without_a_mode_leaves_the_items_and_synchro…. Each makes a container_synchro_item for L"VT_A" on the world's app and calls set_mode(3). Each sets w.first->prepare to a lambda that points the view's container synchro at that item. After apply(), each walks *w.first->log and keeps the entries that start with L"sync", using rfind(L"sync", 0) == 0. The steps match in both tests, so they belong on the hp_world fixture next to add_layout, describe, viewport and apply.

I plan two members. The first creates the item in mode 3, installs the prepare hook on first, and returns the item, because the tests still assert on item->get_option() and item->get_mode(). The second is a const member that returns the "sync" entries of first's log in order, so each test can compare the result straight against its expected vector.

The lambda capture needs care. The tests capture by reference with [&], which works only because item is a local that outlives apply(). Inside a fixture member, the local is gone when the member returns, so a reference capture would leave the hook dangling. The hook must capture the shared_ptr by value. That also means the item lives as long as first's prepare hook does, which does no harm here. The hook only affects views made after it is installed, so the member belongs before any layout is applied. The comment should say that it covers views made from now on. The filter keeps only prefix matches and keeps the log order. Other log entries are still ignored, as the test expectations assume.

No test expectation changes. synchronization_groups_by_mode must still compare the filtered entries against c.log and check that the option is 1 and the mode equals c.item_mode. The no-mode test must still see only L"sync 1 pass -1" and an item mode still at 3. That last check matters most: it proves that a group listed with no mode leaves the item alone, and it relies on the helper setting mode 3 before apply. These tests staying green is the real check of the refactor. Nothing outside the fixture needs to change for this file, though the recording_container setup used by these views probably still needs a look, to confirm that its synchro member is what get_synchro_item reports.